SUMMING has two ways to mix. One gathers a table of source pointers per output channel on every slice. The other reads straight from the host buses when a narrow set of conditions holds. That table also needs its own storage reserved at setup. I want SUMMING to mix through one path without that extra storage, with the audio output unchanged.

Today setupProcessing passes a third size to audioWork.allocate: kMaxChannels times kMaxBuses for SUMMING, zero for every other kind. That storage probably backs mixSources32 and mixSources64. processSlice then fills it per slice, taking channel m of each of the first `active` live input buses. When a bus has fewer channels it uses that bus's last channel, and it skips absent or silent ones. Separately, mixesFromBuses lets float SUMMING read the host buses directly. It needs AVX2 or AVX-512, one output bus, every summed bus live with enough unflagged channels, and no output starting inside its source's samples. That is a lot of conditions for one module kind, so I am dropping the table, the fast-path check and the third allocate argument together.

allocate's signature and AudioWork's members need to follow, and whatever path SUMMING uses now still needs a look. The ordering comment stays valid because the work buffers are still allocated before the scratch storage. Tests should compare SUMMING output before and after for float and double. They should cover buses with fewer channels than the output, silence flags, output buffers shared with or overlapping an input, and slices at nonzero offsets. Allocation failure should still return kOutOfMemory with the previous setup kept.